Queueable and Chainable each carry their own copy of the same intrusive-link logic: an owner pointer, next and previous pointers, copy that starts unlinked, assignment that keeps the link, and unlink-on-destruction. The two copies can drift apart. Both should share one implementation, with getQueue and getChain and the existing copy and destruction behaviour staying as they are.

Today Queueable<T> holds mQueue, mNext and mPrevious and befriends Queue<T>. Its user-declared copy constructor leaves the new item unlinked, its assignment returns *this without touching the link, and its destructor calls mQueue->unlink(this) when still queued. Chainable<T> has the same structure with mChain, and an in-flight edit to its comment already shortens it to match Queueable's wording. Keeping two hand-written versions of the link is the real cost. I will move the link into a common template, detail::Link<Owner>, in detail/Ring.h, parameterised on the owning container. Queueable will derive from Link<Queue<T>> and Chainable from Link<Chain<T>>. A mixin fits better than merging Queue and Chain, which stay separate types.

For this to work, Link itself must supply the unlinked-copy constructor, the no-op assignment and the unlink-on-destroy destructor. Then Queueable's defaulted copy, assignment and destructor pick up that behaviour. I will make them protected so only T can copy or destroy through them. getQueue forwards to getOwner. Queue<T> and Chain<T> probably still reach mNext, mPrevious and mQueue directly, so they need a look and will have to move onto Link's interface, or become friends of it. Tests should pin three things: a copy of a queued item is not queued, assigning to a queued item keeps it on its queue, and destroying a queued item leaves the queue consistent.